When an image format is listed in the format registry but has no writer yet, saving to it should fail with a clear message naming the format, along the lines of "Writing X files is not yet implemented", and should leave no file behind. This way users are not left with a silent failure or a broken output file.

Image export goes through TImageFileFormat::SaveImageToFile, and a format entry can be built by hand with a name, a file mask, some capability flags and a list of supported pixel formats. Such an entry can exist before any writer is built for it. What saving does then still needs a look. It probably falls through without a clear error, or it opens the output file before finding out there is nothing to write it with. I want the save to check for a writer before it touches the filesystem, and to throw an error that reaches the user through the usual "Exception Message:" wrapping. The format's display name goes into the text so the user knows which format is missing a writer.

The test builds a made-up "Pending Picture" format with mask "*.pend". Its listed pixel format is A8R8G8B8, while the image is a 4x4 DXT1. The missing writer has to be reported no matter which pixel formats are involved. The test checks that the message contains the expected text and that the temporary directory is still empty afterwards. The empty directory is what proves the check happens before any file is created.